Readers of the virtual port can start with stale data. While the application plays back and nobody has the port open, the played bytes wait in the port's terminal, and a reader that opens and reads straight away gets those old positions first. Separately, a program that sets the shared terminal's reads to return at once (minimum 0, as a polling writer might) changes them for every user, so a plain blocking reader such as cat sees an end of file between bursts. Readers should get only fresh data and keep reading steadily, whatever another user sets.

Today the host reads what COM_Read gives and writes it to the port's master, where the terminal queues it for whichever user reads next. When inotify reports an open of the slave's path, the host calls COM_Open and discards the terminal's unread bytes. That discard always comes after the open. A reader that opens and reads immediately can get to the queued bytes before the host empties them, so it starts with positions written while nobody was listening. Discarding faster cannot close that gap. The only way to be sure is to never leave anything waiting while no user has the port open.

So the application's playback gets its own input terminal, recorded in the host identity next to the slave. Its opens and closes count like the port's for COM_Open and COM_Close, and its writes go to COM_Write. Whatever COM_Read gives while no user holds the port's slave open is dropped and counted in a new `dropped` counter instead of being written to the master. Because that terminal's users never read, it should be private to the user (mode 0600) rather than opened to the serial group, which is why PseudoTerminal now takes an access choice. Records from hosts that have no input terminal must still parse, with an empty input, and anything that looks up the input path has to treat empty as "none".

The second problem comes from how the host decides whether the terminal needs fixing. IsRaw looks at the input, output, local and control flags but not at VMIN, so a writer that sets VMIN and VTIME to 0 leaves a terminal the host still counts as raw. A blocking reader's read then returns 0 between bursts, and cat treats that as the end. I'll make IsRaw also require a non-zero VMIN, and have MakeRaw set VMIN to 1 and VTIME to 0 when it finds VMIN at 0. The host already applies its modes before delivering, so this puts blocking reads back in place before the next burst reaches the reader.

For tests, the first one opens the input terminal as the playback would and waits for `opens` to reach 1. It writes a sentence and waits until `dropped` covers it, with `delivered` still 0. Then it opens the link read-only, waits for `opens` to reach 2, writes a fresh sentence, and expects the reader to get exactly that sentence, with `delivered` equal to its length.

The second test starts a plain, holding, burst-wise reader. A writer opens the link and sets VMIN and VTIME to 0, then writes one burst. Once the reader has passed on that burst and sits in its next read, the writer sends a second burst. The reader's remaining output must be exactly that burst, and it must exit with code 0. The test relies on ServedPort exposing Identity().input and Counter("dropped"), and on the reader helper accepting --plain, --hold and --bursts. Those still need a look, and I'll add them where they are missing.